The security dialog has two quiet behaviours that confuse users. For a chip with no security settings it opens as an empty window that looks broken, with no word on why. When a VT chip's BL or OCD password field is left empty, pressing OK unticks that password option, and nothing warns about it beforehand. The dialog should explain itself in both cases: the empty window should say there is nothing to set, and an empty password field should say, while it is empty, that OK will untick its option. Validation refusals should also show as warnings, not as plain messages.

Open() shows or hides the rows for PNSA, BL password, OCD password, E16 key and application key. It decides this by device type and option bits. When none of them apply, every row stays hidden and the user gets a blank window. For a VT chip, an empty BL or OCD password edit leads OK to turn that option off. The user only finds out afterwards, if at all. The window is not broken in either case, but both look like faults, because the dialog says nothing about what it is doing.

For the empty window, I'll add a static text control placed at the first row. It says "This chip has no security settings: there is nothing to set here." I don't want to repeat the type and option-bit logic a second time. Open() has already made its decisions by the end, so I read them back: if none of kPnsa, kBlPassword, kOcdPassword, kE16Key or kAppKey is visible, show the note. That keeps a single source of truth, and any later rule about which rows appear is picked up without extra work.

For the passwords, I'll add two small notes in an amber-brown colour, each just under its row at rows[row] + 14. The texts come from security_texts, for example "Left empty, OK unticks the OCD Password option." The notes must follow the edit as the user types, not only on opening. So the show/hide rule goes into one helper, ShowOffNotes(). Open() calls it at the end, and OnEditChange calls it for kBlPassword and kOcdPassword. That call has to come before the early return that lets only the ID and quantity fields through. Otherwise the password edits would never reach it. A note shows only when its edit is visible and empty. That keeps the notes off chips whose password rows are hidden, and it means the OCD note stays hidden whenever the OCD row is hidden. Both notes are built in one small loop over (id, row, text) tuples, which needs <tuple>.

Every refusal here, from ConvertKey, the PNSA and PCSA range checks, password length and hex checks, quantity range, and customer/writer ID range, should now pass MessageKind::Warning with empty extra arguments. The type and option dialogs get the same change, so the whole set of dialogs stays consistent. The refusal logic itself stays the same. Each refused value still returns before anything is stored, and the ID and quantity fields are still reset to "65534" or "1".

There are edge cases. One is a password of a single character: the note must hide as soon as the field is non-empty, even though OK would later refuse the value as too short. The note only tells the user about the untick, not about validity. Another is a dialog where the password rows are visible but both fields are already filled: no note should show on opening.

The tests should pin down the following. A chip with no security rows shows the nothing-to-set note with its exact text, and KR and VT chips do not show it. For a VT chip with BL and OCD password bits on, a filled BL text and an empty OCD text, the OCD note is visible with its exact wording and the BL note is hidden. Typing an empty BL password then reveals the BL note, and typing "0" into the OCD edit hides the OCD note.